The package test files each define their own small helper that runs a call and reports the message of any exception it throws. The copies have drifted. One prefixes package errors with "Error: " and another does not. Both catch only the package error type and std::invalid_argument, so any other standard exception escapes and aborts the test instead of showing up as a readable mismatch. I want the AOT add-on tests to rely on one shared, consistent way of capturing failure messages. Expectations should read the same across test files, and an unexpected exception kind should fail a comparison rather than crash.

The AOT add-on test file has a local `outcome` helper in its anonymous namespace. It runs a callable and behaves as follows:
- On `Error`, it returns the bare `what()` text.
- On `std::invalid_argument`, it returns the text with an "invalid_argument: " prefix.
- When the call returns normally, it returns an empty string.

The general package test file has a near copy that also prefixes `Error` with "Error: ". Neither copy catches other `std::exception` subclasses. If a path, file-read or ELF/PE parsing routine throws something else, the test binary terminates instead of reporting a comparison failure.

The shared testkit is getting two functions.
- `testkit::failureOf` catches any `std::exception` and returns its message undecorated.
- `testkit::failureWithKind` keeps the kind prefixes ("Error: ", "invalid_argument: ") and adds "other: " for anything else.

Most comparisons here already expect bare messages, such as "AOT addon contains a redirected path", "Invalid package path: a/../b", and the bounded-read and descriptor messages. So I switch `resolutionRefusesLinks`, `boundedReads`, `compiledDescriptors` and the platform check to `failureOf`. Their expected text stays as it is.

There is one subtle difference: `failureOf` drops the "invalid_argument: " prefix the old local helper produced. I need to check that no data row in those tests expects that prefix. If one does, that row needs `failureWithKind` or an updated expectation.

The relative-path test is different. I route it through `failureWithKind`, so the kind of exception stays part of what is asserted. A path rejected by the package layer would then read "Error: …", and one rejected through `std::invalid_argument` would read "invalid_argument: …". This only works if the expected strings in its `_data` rows carry the matching prefix. Those rows are built elsewhere in the file and still need a look, and I must make sure they agree with the prefixed form.

I considered keeping a local wrapper around the shared functions, or keeping the old behaviour of letting unknown exceptions escape. A wrapper would just recreate the duplication. Letting unknown exceptions escape turns a wrong-type throw into a crash with no useful diff.

Once the last call site is converted, the local `outcome` definition goes away. The file should then get `failureOf` and `failureWithKind` through the testkit header. That header now pulls in `<functional>` and `<stdexcept>`, so the local `std::function` use needs no extra include here. The anonymous namespace still holds `withDescriptor`, so it stays.

Some `QCOMPARE`s sit inside the lambdas. A failing inner `QCOMPARE` just returns from the lambda, so the outer comparison sees an empty string while QtTest has already recorded the failure. The shared helpers keep that behaviour.

After the edit, the tests should still pin down that each rejection produces exactly its message. That includes redirected paths via both a linked directory and a linked file, and the dot-dot path text. A missing file under the add-on root must still resolve to a plain path without throwing.